Reading a word list file zero-fills its whole buffer before the file's bytes are copied in. For a file of many megabytes, that is a full extra pass over memory spent on bytes that are overwritten right away. File reading and word-list parsing should keep the file's bytes in memory without first writing zeros over them.

Today FileBytes holds a std::string, and readToEnd reserves room, reads into it and later resizes it. resize on a std::string value-initialises every new char, so each byte is written twice, once as zero and once with the file's contents. The fix I want is a vector whose allocator's construct with no arguments default-initialises. Then resize leaves chars untouched, while construct with arguments still forwards to placement new, so insert and push_back behave normally. I also need a rebind member and a converting constructor so the allocator works as a proper allocator. A std::string cannot do this. C++23's resize_and_overwrite would be the alternative, but it depends on the standard library version, and the allocator route works anywhere.

The type change spreads outward. Calls to append become insert at end. WordList::letters switches to the same type, so the file's buffer moves straight into it without a copy. readWordList takes this type, and a string_view overload copies input from elsewhere, such as the built-in list and the web entry point. lineEndsIn gets a view built from data and size. Other users of letters probably still need a look. A test should pin down that reading files of zero length, the expected size, and beyond the reserved room yields exactly the file's bytes, and that word lists parse the same from both overloads.